The state-file tests, which cover whole-file reads, crash-safe replacement, the start-up removal of abandoned temporaries and the baseline file, build only on POSIX. They call open, flock and link directly, compare error text against POSIX strerror strings, assume permission bits and symbolic links behave as on Linux, and put std::filesystem paths into std::string. The suite should build and run on Windows, including under Wine, and still check what each platform can really show. Where a platform cannot take part, for example by making links, the test should skip with its reason stated.

Today the test file includes fcntl.h, sys/file.h and unistd.h. To stand in for a write that is still running, it opens the temporary with ::open and locks it with ::flock. Its expected errors are literal strings such as "Is a directory" and "No such file or directory". It sets and checks POSIX mode bits with fs::permissions and makes links with fs::create_symlink. It inserts entry.path().filename() straight into a std::set<std::string>, and that compiles only where fs::path converts implicitly to std::string. None of this builds on Windows. platform::read_file and platform::write_file_atomic take a std::string, so a fs::path argument also fails there.

My first step is two small local wrappers named read_file and write_file_atomic. Each takes a fs::path and passes path.string() to the platform call. That keeps every call site as it is, and I can drop the old using-declarations. Filenames get an explicit .string() call. The lock moves into a shared helper, testing::HeldFile, which has held() and release(). The abandoned-temporaries test asks the helper instead of calling flock, and the helper can use the Windows way of locking.

The expected error texts come from testing::system_error_text, which takes the errno value and the Windows error code. For a missing parent directory that is ENOENT or ERROR_PATH_NOT_FOUND (3). For a rename over a directory it is EISDIR or ERROR_ACCESS_DENIED (5), because Windows reports that rename as access denied. A read of a directory has its own constant, kReadOfADirectoryText. This keeps each test stating the exact message on each platform, where a looser "some error" check would not. Mode bits are set and checked only under kTreeHasPermissionBits. On other systems the content and name checks still run.

Symbolic links need care. Windows may refuse to create them, and Wine's CreateSymbolicLinkW reports success without making anything. So I add made_link. It calls testing::make_symlink and then confirms with testing::is_symbolic_link. Tests whose whole point is the link skip with the reason kNoLinks. In StartUpRemovesOnlyAbandonedTemporaries the link is one entry among many, so skipping the whole test there would lose too much. Instead the expected removal count becomes abandoned.size() plus 1 only when the link exists. The expected set of what remains should still hold, since an abandoned link that was never made is not there to remain.

TheNextStartRemovesWhatAKilledWriteLeft depends on RLIMIT_FSIZE and SIGXFSZ to kill a write part way through. Windows has neither. On Windows that test skips, and write_until_killed and the sys/resource.h include go behind #ifndef _WIN32. I add cerrno for the errno constants, and support headers for file contents, state-file rules and the temp tree.

Other support code moves with this. quiet_system_tree returns /usr/share on POSIX and the system32 folder on Windows. The du comparison test uses it, and there the fifo and chmod setup is guarded and the hard link is made only over a real symbolic link. For the tests here, the checks that matter are unchanged on POSIX: exact messages, the removal count, and that the running temporary stays. On Windows the tests should either pass on real behaviour or skip with a stated reason.